When SQLCopyDesc refuses a copy, the diagnostic has to land on the target descriptor, because that is where the application reads why the copy failed. The source descriptor should carry no record of its own. A later successful copy into the same target should leave it with no stale state. The tests should pin this down so applications can rely on where the diagnostic appears.

The existing test already expects a refused copy to report on the target. Copying from an unprepared IRD gives HY010 on the user descriptor, and copying into an IRD gives HY016 on the IRD. It never checks the other side, though. It does not show that the source, whether the IRD or the ARD, stays clean. It also does not show that the next successful copy into the user descriptor clears the earlier HY010. A driver that posts on both handles, or that leaves old records on the target, would still pass.

I'll add three assertions that DescState reads empty: on the IRD after the first refusal, on the user descriptor after the successful copy, and on the ARD after the HY016 refusal. I'll also write a short comment saying that the answer belongs to the target, the source gets nothing, and the target's answer goes with its next copy. If the driver currently writes a diagnostic on the source or keeps stale records on the target, that still needs a look in the copy path. The freed-handle case stays as it is: SQL_INVALID_HANDLE posts no record anywhere.